The incompatible-firmware window, the bootloader window and the main window get at the device link through the main-loop layer instead of being handed it. That hidden dependency couples the UI windows to global state. The windows should receive the link explicitly from whoever creates them.

Right now Connection::accept_identity calls show_incompatible_window(text) when the firmware check fails, and step_state calls show_bootloader_window() after closing link_ on a bootloader open result. Neither call passes the link, so those windows probably reach it through something in ui/main_loop.h, which this file includes. I want the dependency to be explicit: pass link_ into both calls. After that, nothing here should need the main_loop header, so I drop that include. Passing the reference is simpler than adding a global accessor, and it keeps the windows testable with a fake link.

In the bootloader case the link is already closed when it is passed, so the window must not assume it is open. It probably only needs the link to reopen it later, but that needs a look. The window signatures in device_windows have to change to match. On the startup side, create_main_window now takes connection().link(). A test should check that the bootloader window gets the same link object, closed, and that the firmware text is formatted as before.